When the softphone hangs, for example because it is stopped or frozen, every D-Bus call the program makes to it waits for Qt's default time-out. A single line-state notification makes several such calls, so the program freezes for a long time. The trace also does not say which call failed. Calls to a hung softphone should fail quickly. The trace should name the call that got no answer, and the line should keep its current state so it can go on working.

Today `Checked` in the D-Bus line manager service waits on the pending reply, and on any error it throws an `ELineManagerError` with the D-Bus name and message. It does not say which method was called. The proxy uses Qt's default time-out of 25 s. A notification calls the softphone several times, so a hung softphone freezes the program once per call. I want a short time-out set on the proxy. 2000 ms seems enough, because a working softphone answers in milliseconds. I also want `Checked` to take the call's name. On `NoReply` or `Timeout` it should log an error trace naming the call and the limit, then throw with a readable message. Other errors should have the call name put before the message. Every call site has to pass its name.

The test for this runs against the real simulator process over the bus. I freeze the simulator with SIGSTOP and use a scope guard to send SIGCONT afterwards, so a failing assertion cannot leave it stopped. Then I send a ringing notification for line 0. The test has to pin four things down. The "No answer" trace names `GetLine` as the call. The controller's notification trace also carries `GetLine`, which probably means the controller logs the exception message. Line 0 is still registered. Its `CallId()` is still -1, so the failed call changed nothing on the line.